A sync that touches one contact is slow on a large contact file. Reading the local side of a single person currently reads every row of every related table: phones, emails, details, groups, the person list and the stored identities. Everything except the chosen person is then thrown away. The cost grows with the size of the whole file, not with the number of persons asked for. When only a few persons are wanted, only their rows should be read. A full export, or one of many persons, should still run as before.

Today ForEachPerson builds a Chosen set from selection.contactnrs and filters in memory. AllPhonesSql and AllEmailsSql select every row of Phone and Email, and EntriesByPerson keeps the chosen ones. The progress count reads every Contactnr from Person. modPersonDetail::ReadAll goes through every detail row and every group with an empty condition, and keeps what the wanted predicate accepts. On the sync side, LocalPersons asks modPersonUid::Identities for every person's identity, even when it passes a short list of numbers on to the export. For a sync of one card, all of this scales with the file size.

The obvious fix is to push the chosen numbers into the SQL as a WHERE Contactnr IN(...) clause. I don't want that for big selections, though. The existing comment on everybody already says it: a long IN list costs the database more to parse and check than a single sequential read with in-memory filtering. So I'll use a threshold. At or below FewPersons (64), I build the condition. Above it, the condition stays empty and today's full read plus filter stays in place. To build the condition, I'll generalise ContactCondition into a private Condition(column, numbers). ContactCondition keeps its Person.Contactnr form for PersonSql, and the unqualified Contactnr serves the single-table queries. AllPhonesSql and AllEmailsSql take an optional where string, defaulting to empty, so other callers are unaffected. ReadAll takes the same optional argument and hands it to ForEachDetail and ReadGroups, which already accept a condition string. I still need to check that those two splice it in correctly, with the spacing and the column name they expect.

The everybody shortcut needs care. It currently fires when count == rows. With a restricted Person query, rows counts only the matching persons. If all of them are chosen, count == rows holds, and PersonSql would drop its condition and export the whole table. So everybody must also require the condition to be empty. A restricted read never counts as everybody, and it keeps its own ContactCondition.

Identities gets an optional only vector. When that vector is non-empty, it filters both the PersonUid read and the Person scan. LocalPersons passes its only list through. The identities map then holds just those persons, which is all LocalPersons looks up. The derived-UID fallback for read-only files calls Fingerprint over the file's persons, not over the filtered rows, so derived UIDs should stay the same. That is worth confirming. Identities filters whenever only is non-empty, with no threshold. Sync selections are small, so that is probably fine, but I'll note it.

Edge cases: an empty contactnrs list returns early before any of this runs, so no empty IN() is ever generated. Exactly 64 persons still gets the condition, and 65 does not. The in-memory chosen filter stays even when the SQL is restricted, so an over-broad condition cannot leak rows. The Chosen set and the SQL list come from the same vector, so they agree.

Tests should pin several things down. A selection of a few persons in a file with many yields the same persons, phones, emails, groups, details and identities as before. A selection of all persons in a small file, at or under the threshold, still exports only those persons, not the whole table. A selection above the threshold matches the old output. The total passed to the progress callback is unchanged in both branches. The filled-server measurement should warm the server with a PROPFIND before timing, so the timed syncs reflect this work rather than the server's first pass over the cards.